velkd can publish its devices over plain MQTT, Modbus TCP and HTTP, but not as a Sparkplug B edge node. SCADA hosts that expect Sparkplug birth and death certificates cannot use it today. I want a [sparkplug] section in the configuration that turns velkd into an edge node under spBv1.0/GROUP/.../NODE, with one device per module. If the section names no broker of its own, it should use the one from [mqtt] or --broker. When neither exists, velkd should refuse to start with a clear error. On shutdown the node should end its session properly.

Today the daemon's config reader builds three section parsers, for mqtt, http and modbus, and hands them to LoadGatewayConfig. It then applies --broker and --http overrides. Serve constructs MqttFace, ModbusFace and HttpServer, attaches each to the gateway, starts them, and on a stop signal tears them down in a fixed order: writes, http, modbus, the gateway, then mqtt last so every device's final state reaches the broker. Nothing in the daemon speaks Sparkplug. Supporting it means a new section parser, settings held in Files, and a face attached like the others.

The section gets its own settings struct in Files, read by a SparkplugSections parser passed alongside the other three. The broker is the only awkward part. I want [sparkplug] to work with a broker of its own, but the common case is the same broker as [mqtt]. So after the --broker override has been applied, and only then, I check: if sparkplug is on and has no broker of its own, I copy the MQTT broker settings into it. That copy covers url, tls, host, port, CA file, user and password source. If MQTT is off too, I log an error and fail the config read. The copying lives in one function, BorrowBroker, next to the check code. The checker has to apply the same rule, or `check` and the daemon would disagree about whether a file is valid. I considered having the Sparkplug face reach into MqttSettings itself, or share MqttFace's connection. Sparkplug needs its own client ID, its own will message (the NDEATH) and its own session lifecycle, so a separate connection with copied settings is simpler and keeps the faces independent.

Reload compares fresh settings against the running ones and warns that [mqtt] or [http] changes need a restart. Sparkplug settings get the same treatment, which needs an equality operator on the settings struct; I still need to check that it exists. The "polled for no one" warning must count sparkplug as a consumer, or a Sparkplug-only setup would warn falsely. The program description gains a line about [sparkplug].

In Serve I always construct SparkplugFace. It is attached only when the section is on, so the gateway does not fan updates out to an idle face. Its Start is called unconditionally and is probably a no-op when off; I need to confirm that. On shutdown, sparkplug stops after gateway.Stop but before mqtt.Stop. The node publishes its NDEATH once no more device updates can arrive, while MQTT still goes last. I'll update the comment to say so.

One edge case is a [sparkplug] section with its own broker while MQTT is off. That must work and must not trip the borrow error, which the ownBroker guard ensures. Another is --broker given on the command line with no [mqtt] section. The override sets mqtt.on before the sparkplug check runs, so borrowing picks it up. The order of those two blocks matters. In the checker, password reading for the sparkplug broker should only happen when a broker was actually resolved, so a missing-broker file reports one problem, not two.

Tests should pin down several cases. [sparkplug] without a broker plus [mqtt] gives a broker identical to MQTT's. The same with only --broker works too. The same with neither is a config error whose message names both options. An own-broker section ignores [mqtt]. A changed [sparkplug] on reload produces the restart warning. For the face itself, the shutdown order should be checked: device updates go out first, then the NDEATH, then MQTT's offline messages.